In the Kelo_n form, the three items under the "Запис" menu (save condition+solution, save solution only, author's solution) appear but do nothing when clicked. Choosing one should save the solution to a file, so students' work is actually written out instead of silently lost.

Right now the constructor builds the three mnu_ZapReshen items in a loop from saveCaptions and hides item 1. Unlike mnu_IzhodN or mnu_Tip_Wid, none of them gets an onClick, so picking any of them does nothing. I'm declaring mnu_ZapReshen_Click(int index) together with helpers for building the file name and writing the file. The natural place to wire the handlers is inside the existing loop, where each item is created. That means turning the one-line for body into a block and capturing i by value, so each lambda passes its own index. Wiring them one at a time after the loop would repeat the pattern three times for no gain.

Item 1 stays hidden, but it still gets a handler, so a programmatic click on it behaves the same as a visible item. Tests should check that clicking each item reaches the handler with the right index (1, 2 or 3). They should also check the bytes that get written, which are probably Windows-1251 with CR LF, like the answers log, but that still needs a look.